Smoothing normals on a large model runs entirely on one thread. It counts the facet stream, finds each facet's first corner and normal, averages the facet normals around every corner, and renumbers the corners, all one record at a time. On multi-million-triangle models this is slow while the other cores sit idle. The operation should use all cores. Its output must stay exactly the same whatever the thread count: the same normals, the same numbering, the same facet and normal counts. The progress bar must still advance smoothly and only from the calling thread.

Today smoothNormals walks the facet stream several times on one thread. One loop finds the end-of-list record while counting separators as facets and everything else as corners. A second loop fills facetOf and firstCornerOf. A third computes each facet's normal by scanning forward from its first corner. The main loop then, for each non-separator record, sums the neighbouring facet normals through byVertex, filtered by scope, selection and the angle threshold c. It writes the result into newNormals at a running corner index and calls step every 128 records. A last loop renumbers record.normal from 1 upward. Every pass but the facet-normal one uses a running counter (facet or corner), and that counter is the only thing that makes those loops sequential.

My plan is to cut the stream into ranges that start at separators, using streamListEnd and facetRangesForThreads from the stream-ranges header. A facet then never spans two ranges. Each range is counted with mapEachRange. A short serial prefix sum gives every range its starting facet and corner numbers, and the totals are the last prefix plus the last range's counts. With those starts, the facet-of, first-corner and normal pass can run per range. The smoothing pass and the renumbering can also run per range, and each writes disjoint slots. The result does not depend on how the ranges are cut. Within one corner the summation order over byVertex is unchanged, so the floating-point sums match bit for bit. I move the per-corner body into a free function, smoothedNormal, so the parallel loop stays readable. I also compute the facet normal at the moment the first corner is found rather than in a separate loop over facets. That keeps the work in the range that owns the facet. The forward scan for the facet's end may run past the range boundary only as far as the next separator. That separator is the range boundary anyway, so no writes cross ranges.

Another way would be to parallelise only the expensive smoothing loop and keep the counting and indexing serial. But those passes touch every record too, and the prefix sum makes them just as easy. Atomics on a shared corner counter would break the deterministic ordering, so I rule that out.

Progress needs care, because step must only be called on the calling thread. I use the new SharedProgress helper. Parts add their items in batches of 1024 records, and the calling thread pumps it: from part 0 when that runs on this thread, from runParts' whileWaiting callback, and once at the end. SharedProgress steps once per 128 items, floor(items / 128) times over the whole run. That is the same total as before, where step fired at j % 128 == 127, though the steps now come in bursts.

For edge cases: an empty stream before the end marker still needs at least one range, because I read before.back() and rangeCounts.back(). I should check that facetRangesForThreads returns a non-empty vector for end == 0. Corners before any separator still form facet 0 in the first range. The INT_MAX guard stays ahead of the working allocations. Renumbering casts before[k].corners to int32, which the guard makes safe.

A test should run smoothNormals on a model with several facets, mixed smoothing groups, a selection, and corners on no vertex, at thread counts of 1 and several. It should require identical store.normals, normal indices, numVNormals and numFacets. It should also check that the step count equals the record count divided by 128, rounded down, and that step is only ever called from the calling thread.